Tests that need the extension setup panel open on a controller have no shared way to get it. Each test has to repeat the skin loading, service lookup and window opening itself. I want a single helper that hands back a shown panel window, or nothing when any step fails, so panel tests stay short and consistent.

This header already holds small inline test helpers such as fill, which appends entries to an IParameter list, and runSteps, which runs scenario text on a Simulator. Opening the setup panel takes three steps. First, load VOKEXTSETUPPANEL.ORF through host.panel().skins(). Second, query ISkinService from the HostContext. Third, open the "VOKExtSetupPanel" template against the controller. Callers probably repeat these steps each time. I'll fold them into one inline function. It chains the steps with short-circuit checks and returns nullptr on the first failure, so a caller needs only a single null check. It also returns nullptr when openWindow reports kResultOk but leaves the window pointer null.

Only a successfully opened window gets show() called on it. The IPtr holding the service goes out of scope at return. Whether the window stays valid after that depends on the skin service's ownership rules, and I still need to check those. Tests should cover three things: a shown, non-null window on the normal path; nullptr when the skin file fails to load; and nullptr when the service is missing.